A log view that runs for days keeps every line in memory. Each line also adds an index entry, so memory use only grows until the process becomes a problem. I want the log's memory use to stay bounded by a sensible default limit that callers can change or switch off, without dropping a single line. Older text can live somewhere slower, but every line must still read back exactly, and Text() must still return the whole log. Appending to the end, replacing the last line and Clear() must behave as they do today.

Today the model keeps its text as UTF-8 in a vector of strings of about kChunk bytes each. Beside that it keeps FStarts, one 64-bit entry per piece, with the chunk index packed into the high 32 bits and the offset into the low 32. Piece(k) reads any piece in O(1). But everything is held in memory forever: the text and 8 bytes of index per piece. MemoryBytes() just adds these up, and nothing ever pushes the total down.

The index is the reason I can't simply write old chunk text to disk and leave the rest alone. FStarts is global, so even with all the text on disk it would still grow by one entry per line. So I'm giving each chunk its own state. A Chunk holds `first`, the global index of its first piece, plus its data and a vector of 32-bit offsets local to that chunk. With that, a chunk's text and its index can leave memory together, and each piece costs 4 bytes of index instead of 8. FPieces holds the total piece count. ChunkOf(k) becomes a binary search over `first`, with a shortcut for the last chunk, since that is where nearly all reads and writes happen.

Spilling is driven by SpillIfNeeded, which runs when PushPiece opens a new chunk and when SetMemoryLimit is called. While MemoryBytes() is over FMemoryLimit, it moves the oldest in-memory chunk to a QTemporaryFile. It writes the data followed by the offsets, records fileOffset, dataBytes and pieces, and frees the buffers. FFirstInMemory marks how far this has gone, so the next call doesn't rescan. The last chunk never spills, because AppendToLastLine's fast path appends straight into FChunks.back().data. If the temp file can't be opened or written, the chunk stays in memory and I set the limit to 0. Losing text is worse than using memory. Reading a spilled piece loads that chunk into a single-entry mutable cache (FCacheChunk, FCacheData, FCacheOffsets). A sequential scan such as Text() then reads each chunk from disk once rather than once per line. The default limit is 128 MiB; 0 means no limit.

TruncatePieces is the tricky path. If `keep` lands inside a spilled chunk, I unspill that chunk first so it can be cut and become the writable last chunk. For every later chunk, FTextBytes must drop by dataBytes when the chunk is spilled and by data.size() when it isn't. Any cache entry at or after the cut becomes invalid, and FFirstInMemory must not point past the new last chunk. PushPiece must also start a fresh chunk if the last one is spilled. Clear() resets the spill file, the cache and all counters. The temp file is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. Copying is deleted, because two models can't share one spill file.

The other changes follow from this. LineCount, IsEmpty, EndsWithCrlf, Add, ReplaceLine and Text switch to FPieces, and AppendToLastLine writes into .data. MemoryBytes now counts the Chunk array, the per-chunk buffers and the cache, but still not what is on disk. The new SpilledBytes reports the text held on disk. ReplacePiece probably goes through TruncatePieces and PushPiece, so it should pick up the new behaviour, but I still need to check it.

Tests should set a small memory limit and add many lines. Then Line(i) must return the right text for lines in spilled chunks, in random order so the cache gets exercised, and Text() must match the same log built with no limit. SpilledBytes() should be nonzero, MemoryBytes() should stay near the limit, and TextBytes() should not change. Further cases: replacing or appending to the last line after spilling, a truncation that cuts into a spilled chunk, a line longer than kChunk, and Clear() after spilling, which should return SpilledBytes() to 0.